Two CLI test suites each have their own copy of the code that writes a fixture audio file. The copies pick FLAC, AIFF or WAV from the name and write a stereo buffer. One is hard-coded to 48 kHz, 24-bit. The other takes the rate and bit depth but fixes the channel count at two. These copies can drift apart. Tests should share one way to write a buffer of any channel count to a file whose format follows its extension.

Right now the Scratch fixture writes audio inline. It builds a stereo sine buffer and resolves the path with at(name). It then chooses a FLAC, AIFF or WAV format with name.endsWith and makes a writer with a fixed channel count of 2. The other test file repeats the same branch chain on its path string, with 48000.0 and 24 bits fixed. The format logic is duplicated, and the channel count comes from a literal rather than from the buffer. A mono or multichannel fixture would be written wrongly, or would need a third copy.

I'll pull this out into a free inline function, writeAudio, in the clitest namespace, alongside the other test helpers. It takes the file, the buffer, the sample rate and the bit depth. It chooses the format with juce::File::hasFileExtension instead of checking the string suffix. That works on the file the caller already has, and juce::File handles the extension match itself. The channel count comes from audio.getNumChannels(), and the sample count from audio.getNumSamples(). It returns the file so callers can keep returning it in one expression. I'm keeping it a plain function and not a method on Scratch because the other suite has no Scratch, and it now includes render/Fixtures.h and calls clitest::writeAudio.

Any name other than .flac or .aif still falls through to WAV, as before. The helper still doesn't check for a null writer, the same as the inline copies. A useful check is to write a mono and a stereo buffer to each of the three extensions, read them back, and compare channel count, length and rate.